The GL test suite for the renderer, shaders and procedural textures has grown more tests than it needs. Several overlap, one sets up a renderer whose ground shader is missing by changing the process's working directory, and several repeat GL-error checks by hand. I want the suite slimmed to tests that each pin down something the others don't. The renderer-without-ground-shader scenario should no longer be part of the rendering tests. What the remaining tests cover should stay intact, so the suite is quicker to read and run and less fragile.

The rendering test file has a test for a renderer that cannot find its ground shader. It builds a temporary directory and copies every file from the source tree's shaders folder except ground.frag. It then switches the process's current path there, calls init, and switches back. After that it checks the stderr message, that no shadow map was announced, and that the shadow FBO and depth texture stay zero. Finally it draws two frames with a level that asks for ground, and samples an end tile and a patch of sky. That is a lot of machinery for one failure path. Changing the current path is process-wide state, and if anything between the two calls fails, every later test runs from the wrong directory. I am dropping this test rather than trying to harden it.

Once it is gone, nothing in the file uses std::filesystem any more. So the filesystem include and the fs alias go too, and the header comment stops listing "a renderer without its ground shader" among what the file covers. I keep the TempDir include because it is unchanged context, though whether it is still needed in this file is worth a quick look.

The state test that checks what the shadow and ground passes leave behind currently uses six separate expectations: culling on with GL_BACK and framebuffer 0 after the shadow pass, then blend off, culling off and program 0 after the ground pass. I am folding each group into one EXPECT_TRUE over the combined condition. The cost is that a failure no longer says which piece broke, only which pass did. That is acceptable here, because each group is a single statement about one pass, and the test name already says what it expects.

The same trimming runs through the neighbouring files. GlTest::TearDown now fails with "a GL error was left" whenever a shared window exists and glGetError is not GL_NO_ERROR. That makes per-test glGetError checks redundant, so the shader setter test drops its own check and keeps only a comment. The shader tests merge "every shipped pair links" into the failure test, which now also compiles a small good fragment shader written to the temp directory and checks for silence on stderr and the "Linked OK" line. The two procedural-texture tests become one that caches wood first, starts the background pixel build, and checks that wood is not regenerated. In GlTest itself, the stb_image_write and filesystem includes move from the middle of the file up to the top.

The main risk is coverage that quietly disappears. The shipped shader pairs are no longer linked one by one in the shader tests. The renderer tests probably still load them all, since they draw full frames with shadows and ground, but I should confirm that each shipped pair is exercised somewhere. The renderer's handling of a failed ground shader, meaning the error text, the skipped shadow setup and frames that still draw, loses its test entirely. If that behaviour matters it needs a cheaper home later that doesn't touch the working directory.

After the change, the remaining tests should still pin down the GL state each pass leaves. The TearDown check should catch any stray GL error from any test. The merged shader test should still show that each failure is reported in its own words and that a good pair links without a word. And the merged texture test should show that pixels built ahead upload in order, skip what is cached, and are all deleted on release.